The main window's event grid shows only its header and an empty last row. Incoming MIDI messages never appear, there is no way to clear the grid, clicking a row does nothing, and the filter indicator is never updated. The monitor should list each received message as a row above the empty last row, with cells shown upper-cased. A heavy stream must not freeze the window. Clear must empty the grid, and a row click must load that message for resending. The user should also see when messages are dropped, so a fast input never silently loses data.

Today the header of frmMain declares the constructor, Form_Load, Fgi, port accessors and slots for the device combos and Exit, plus setUpGrid and listAndSelectDevices. The grid model, EventGridModel, only holds header cells. Nothing handles arriving input, so the grid never grows past header plus empty row. lblFilter exists but has no slot that updates it, and there is nowhere to report overflow.

I plan to give the window slots for MIDIInput1_MessagesWaiting, btnClear_Click, grdMIDIIn_Click and UpdateFilter. The form keeps the names of the legacy event handlers, so those names stay. Rows go into the model, which is growing a compact RowStore and a batch/commit step, so a burst reaches the view as one block instead of one insert per message. The handler probably drains messages through a MessageDrain under a 16 ms pass budget, so painting and input still get a turn. I also add an EventGrid owned by unique_ptr, a FilterMenu pointer, and lblDropped with showDroppedCount for lost messages. Both classes are forward-declared to keep the header light. AddGridRow takes a string_view, and GetMIDIINText(row, col) returns a cell and makes it current. Both use the grid's own numbering, with row 0 as the header. A few signature lines also get re-wrapped to the new formatting.

Edge cases: rows must land above the empty last row. Clearing must restore the header plus empty row. The view's row count is one less than the grid's because the header lives outside the model. Tests should use a loopback window to send short messages and SysEx, wait for the row count, and compare row text cell by cell. They should also cover clear, filter toggling and the dropped-count label.